Each multiplexer page repeats its own reply handling: it checks the device, copes with late replies and cleans up after a wait runs out or a step is refused. The PSI page should hand its replies to the shared page base, like the other pages, without losing how it handles late replies today.

Today CMuxPsiView overrides OnDeviceReply. It ignores replies from any device other than m_device and carries ReplyStep over m_chain.OnReply, so a late reply goes on with the chain as if it had come in time. Its OnStepRefused calls NothingLate(m_chain), and its OnTimer calls m_chain.WaitEnded before SyncTree. The other pages are moving the same bookkeeping into the base. They do it by returning their logic from PageReplies and keeping only page-specific hooks such as AfterReply or HandleDeviceReply. I'm doing the same here: PageReplies returns &m_chain, and the header drops the OnDeviceReply override.

The page keeps only what is its own. OnStepRefused defers to CFormTemplateView::OnStepRefused and then syncs the tree. OnTimer still syncs the tree on kWaitTimerId, because a reply may still come late. This probably relies on the base now handling the device check, ReplyStep, WaitEnded and NothingLate; I should confirm that in the base before relying on it. A test should pin down three things: a late reply still advances the chain, a reply from another device is ignored, and a refused step still leaves the tree synced.